On Windows, opening the manual always launches hh.exe. On a system without the HTML Help viewer, the manual doesn't open. Where hh is present, use it. Where it isn't, fall back to the program's own help window, as other platforms already do.

Today openManual has two branches split by Q_OS_WIN. On Windows it creates a QProcess, starts "hh.exe" with the path, and returns the process. It never checks whether hh exists, so on a machine without it nothing appears. The HelpForm branch, which shows the manual in our own window owned by the main window, is compiled only for non-Windows builds. I want the choice made at run time. QStandardPaths::findExecutable("hh") looks the program up on the PATH. If it is found, I start that full path. If it isn't, control falls through to the shared HelpForm code, which means the #else is dropped and the single #endif moves up to sit right after the Windows block.

I'll also pass the path through QDir::toNativeSeparators, since hh probably expects backslashes. The return type stays QObject*, either the process or the form, so callers shouldn't need changes. They probably treat the two alike, but that is worth a look. A test should check that an empty lookup result ends in a visible HelpForm on Windows, and that non-Windows behaviour stays the same.